The Javadoc composition, link rewriting and library pages can only be exercised against three real documentation databases, because the documentation object opens the connections, builds the SELECT statements and reads the recordsets itself. That makes the composition logic hard to test and hard to follow. I want that logic to read its documentation entries through a replaceable source, so a test can hand it entries directly and check the composed text without any database. Existing callers that set connect strings, open connections or run queries must keep working as they do now.

Today CDatabaseDoc owns everything. It holds the three CDatabase members, their connect strings, the current connection and a one-entry cache of the last GetConnection answer. It also holds ExecuteRows, SelectWhere, SelectWhereRows, the deque of parsed keyed statements and the set of failure texts already printed. ComposeJavadoc and DocumentLibrary set m_pCurrentDb and then query tables by name, for example DocumentLibrary's QueryValue on DOC_TABLE_LIBRARIES for "Short Description". There is no seam where a test could substitute entries, so the composition and the SQL are tangled together.

My plan is to move all of the connection and statement machinery into a drevik::DocQueries class that CDatabaseDoc owns as m_queries. The composition reads through a drevik::DocSource pointer, m_pSource, which points at m_queries by default. A second constructor takes a DocSource& that outlives the object. ComposeJavadoc and DocumentLibrary then call m_pSource->UseLibrary instead of assigning a connection, and the short description comes from ReadShortDescription rather than a raw QueryValue. I could mock CDatabase or point the connect strings at throwaway files, but that still tests SQL rather than composition. An interface keyed on what the composition actually needs is the cleaner seam. For the public surface, I keep inline forwarders (SetConnectStrings, OpenConnections, GetConnection, BuildSelect, QueryRows, QueryValue, GetConnectionAt, GetConnectString, GetCurrentConnection) so outside callers compile unchanged. QueryFirstRow gets no forwarder. I need to check whether anything outside the composition still calls it.

The run lifecycle needs care. SetRunCaching currently starts reading the tables only when on and documentation is enabled. When off, it stops reading on all three connections, and it clears m_reportedFailures only when turning on. I'll express this as m_pSource->RunStarts(m_bDocEnabled) and RunEnds(), and the DocQueries side must keep the same conditions. That includes clearing reported failures only at the start of a run. LikeLiteral and the table list used for StartReadingTables move along with the queries.

The many run caches are cleared field by field today, and it is easy to forget one. I'll gather them into a RunCaches struct and reset it with a single assignment. lastJavaPackage and lastPackagePath go in too. lastPackagePath was already reset in SetRunCaching, and RewriteDocLink rebuilds it whenever caching is off, so it still serves the one link being made outside a run. One subtle case is LastAvailability and the availability map, which are keyed by a CDatabase pointer. A test source has no CDatabase, so the key becomes an int database index, and the availability map is keyed by database and library key. The composition code that builds those keys has to change to match. GetCurrentConnection now always reports m_queries' connection, which means nothing while a foreign source is in use. That seems acceptable, but I'll look at its callers.

Edge cases to keep: an empty docKey still returns empty after UseLibrary and before any read, because an empty key would select any row. The composed-text cache is still looked up per library path and platform switch, and the name tables stay on CDatabaseDoc. The headers drop Database.h, SqlStatement.h, array, deque and functional. Anything that relied on them transitively needs its own includes.

A test should build CDatabaseDoc over a fake DocSource and check several things. It should compose a known entry and compare the text. It should confirm that UseLibrary receives the library path. It should confirm that an empty key returns "" without a read. It should check that turning run caching on calls RunStarts with the documentation switch and turning it off calls RunEnds. Finally, it should check that a cached composition is not read twice within one run.